The field's communication state with its masters is process-wide today. The master table and the transmission and reading routines all act on that single shared state. Because of this, two links cannot exist side by side, and the data-processing loop cannot be driven against a link set up by a caller or a test. The processing loop and everything it calls should work on a link that the caller passes in explicitly.

ProcessData currently loops over steps. In each step it calls BeginTransmission(), reads module pairs with ReadCommModule, and hands each pair to ProcessCommModule. It then calls SkipStringsOfStep(), answers the step's queries with AnswerQueries, and stops once EndTransmission() returns nonzero. None of these calls say which link they mean, so they all depend on hidden global state such as master_table. The data-block reader, NextStringFromMaster, AnswerCommModule, ReadItem and HandleControlLine are the same. I could keep a global "current link" pointer and swap it in, but that keeps the hidden coupling. Passing the link by reference all the way down makes the dependency visible and lets a caller own the state.

So ProcessData takes a FieldLink& and passes it into every transmission call, into ProcessCommModule, and into AnswerQueries. Those functions then pass it on to ProcessDataBlock, AnswerOneRun, AnswerSeveralRuns and the low-level readers. Headers need a forward declaration of FieldLink. ProcessTurtleModule does not read from the link, so it keeps its current signature. The test harness's AnswerModule, ReadBytes and EchoBinary also have to take the link, and ReadBytes now reads link.master_table[0]. A test should drive ProcessData over a link built by the test and check that the answers arrive on that link, including the case where Control lines interrupt a binary transfer.